The simulator can only play a simulated world. When a route run has been recorded by the station, there is no way to feed that recording back in: status packets, laser scans and GPS bytes arriving at their original times, with the station connected as usual. That matters for debugging field runs and for checking that recording and map building hold together. The end-to-end route test should also prove it. After the live run, the same recording is played back through the simulator to a fresh station, and that station's map grid matches the live one except for unavoidable timing noise at the ends.

Today the route end-to-end test does several things. It starts the simulator with a laser directory and a GPS pty, drives a one-metre route, and checks the recording folder the station writes. It then confirms that torva-map rebuilds a PNG byte-identical to the station's own mapa.png. Nothing exercises playing a recording back. The simulator is also being taught a replay mode, in which the status packets come from a feed instead of the simulated body, and the laser and GPS output what was recorded. The test is where I can show that this path closes the loop.

I extend the existing test rather than writing a new one. It already leaves a complete recording folder behind, and producing one from scratch would cost another full live run. I rename the test to say it is also replayed. I move the live folder aside to a "vivo" directory so that the replay's station writes into an empty registros, and then I reset both the simulator and the station. The simulator restarts on the same port with --gps-pty, --laser-dir and --replay pointing at the live folder. I do not pass --map or any other world-only option, because the option parser now rejects those alongside --replay. The station picks up the new GPS pty through TORVA_COM2 and connects through MobileSim as before.

For completion I wait for the station to print "3c\r\n", the end of the replayed route. I also wait for the simulator to announce "torva-sim: fin del registro". Then I close the window with Escape and require a clean exit. Exactly one recording folder must appear.

I will not compare the two PNGs byte for byte. The station's laser thread samples on its own 100 ms grid, and the replay's scans need not line up with it, so a scan at either end can be present in one run and missing in the other. Instead I parse both folders' laser.tsv and laser_pose.csv through readRecordingFile and parseLaserRecords. I build obstacle grids with buildMapGrids at 500, matching the live one I am comparing against, and count the cells that differ. Pulling in the mapper and record headers makes the test depend on those libraries, so the test target's link list probably needs a look.

The tolerance is two scans' worth of cells, 2 × 361. That assumes 361 readings per scan, each able to mark at most one cell, with one extra or missing scan at each end. I also require more than 100 marked cells in the live grid. Without that floor, two empty grids would pass trivially. The sizes must be equal before I compare cells. I record the difference count as a test property so drift shows up over time without failing the build.

Edge cases I keep in mind are these. The replay clock waits for the station to connect before sending the first packet, so a slow start does not shift anything. The commands the station sends during replay are logged but not obeyed, so the route's end must come from the recorded packets. If no session is open, the feed still runs but nothing is written.